The customer/supplier panel tests choose a record by typing its code (and sometimes its name) straight into the panel's boxes, then modify, save or delete. The panel is meant to act only on the record it actually shows, as it was read, so a code pasted into a box no longer stands for a loaded record. The tests should pick each record the way a user does: search by name, then double-click the result. That keeps the rename-save and delete scenarios working, and it keeps them meaningful.

Two tests fake the choice of a record. In UnNombreSoloChocaConSuIgual, txtCliente[0] is set to "3" before kModificar, and the new name "d'amico" is then saved. In the delete test, each pass writes "6" and "Dos SA" into txtCliente[0] and [1], answers No, and later writes "7" before a delete answered Yes. This worked while a save or delete only read the boxes. The panel is now meant to act only on the record it shows, as it read it, and to refuse one that another desk renamed or changed. Writing into a box skips that read, so there is no state to check against. These tests would then probably be refused, or would test the wrong thing.

I could give the panel a hook for loading a record by code. I'd rather drive the real path. The fixture already has a search helper that answers the prompt. I search the name with frmBuscarDesc::Exacta, then call grdCliente->SetRow(1) and grdCliente_DblClick(). The search is exact and the names are unique, so row 1 is the only match. In the rename test I add ASSERT_EQ that the code box then reads "3". That way, if the search misses, the test fails loudly instead of modifying the wrong record.

The search consumes a prompt through the script, so the ui::Guion in the rename test has to exist before the search. I move its declaration up and reuse it for the save. In the delete test, one guion spans the loop body, so a small lambda, mostrar, does search plus double-click. It is used for "Dos SA" and again for "Tres SA". Tres SA is inserted with id 7 after the panel is open, so the search has to read the table fresh. That is probably true, since it queries the database, but the row-1 pick depends on it.

The tests should pin down three things. The rename of the record being modified still passes DatosCorrectos and writes the row for id 3. A delete of a shown record still asks its question and honours No. After a Yes delete, the panel shows the first record, with "1" in the code box.